The header comment on InternetErrorDescription is vague. It does not say which language the text comes in, how the text ends, or whether calling it touches the caller's last error. Callers build exceptions from this text right after a failed call, so they need to know it will not clobber GetLastError. The comment should state all of this.

Today the comment says only that the function returns the platform's description of a WinInet or system error number as code page 949 text, worded as its message table words it, or empty when there is no text. A caller who fetches the description and then reads GetLastError for the exception's number can't tell from this whether the lookup itself reset the last error. A failed message lookup could plausibly do that. The comment also leaves out that the text is in the user's language and ends in CR LF, so callers may trim or compare it wrongly.

I am rewording the declaration's comment instead of adding a separate note. The guarantees belong with the function. The comment will say the text comes from the system message table in the user's language, code page 949, ending in CR LF, is empty for unknown numbers, and leaves the last error as it was. The implementation probably needs a look to save and restore the last error. A test should set a WinInet error, look up a number with no text, such as 12999, and check that GetLastError still holds the earlier value.